Blazons that use "grasping", "ensigned" or "enfiling" after a charge are read wrongly. The charges before these words are treated as the whole of what the field holds, as though nothing else followed. They should be handled like "holding" or "enfiled": the group is not the field's only content, and what follows is set with what it names.

Right now kNotAMember lists 31 words that mark a group as not being the whole of the field's contents. These include "holding", "maintaining", "sustaining", "enfiled" and "supporting". It does not include "grasping", "ensigned" or "enfiling". So a group followed by one of these is probably taken by StandsOnTheFieldAlone as a member standing alone on the field. Other code is starting to attach charges to their bearers, for example one charge held by another. That code needs these words recognised the same way everywhere. Adding the three words to this list, and bumping the array size from 31 to 34, is the direct fix. I don't want special handling per word.

The same three words have to go into the other word lists as well: kArrangedWithOthers and kMoreFollows. Otherwise the layout and the count logic will disagree with this check. A test should take something like "a lion rampant grasping a sword" and confirm the lion is not treated as the field's sole charge. Tests for "ensigned" and "enfiling" should confirm the same.